The settings-file tests include a case that rewrites the process-wide KELO_CONFIG_DIR variable to check how the INI folder is chosen when none is set. That makes the suite depend on and alter global environment state. The settings tests should cover only the explicitly set folder and per-file values, without touching the environment.

Right now EnvironmentNamesTheFolderWhenNotSet clears the folder with SetINIFolder(QString()). It saves the old KELO_CONFIG_DIR value, points the variable at an "env" subfolder, and expects GetINI(0) to resolve there. It then restores the variable and the folder. That restore is fragile. If GetINI throws, nothing puts the environment back, and while the test runs anything else in the process sees the altered variable. The test also pins a fallback rule that I probably don't want the settings suite to guarantee. I'd rather not rework it with a scoped guard, because the real issue is that it tests the environment rather than the file layout.

So I'm dropping the case entirely. QFile was only needed for encodeName in that test, so its include goes too. TwoDistinctFilesInTheFolder still pins the two file names under m_folder and the invalid_argument throws for indices 2 and -1. The read/write round-trip test stays as well. Whatever still reads KELO_CONFIG_DIR needs a separate look to decide if it stays.